The exit-code lookup reads a matching rules line's status number and message itself, and nothing else can reuse that. The log-rules reader now has to handle QLStatusCode and QLConfirmCode lines that use the same "code,number,message" layout. Both readers should take the number and message from such a line in exactly the same way, so a rules file means the same thing to each.

Today `lookup_exit_code` does the field work inline. It finds the first ',' and stores `atoi` of what follows in `out.status`. If there is a second ',', it takes the rest of the line, drops leading spaces and one trailing '\n', and stores that in `out.message`. The log-rules code needs the same rules for its status and confirm lines. Copying the nested block there would let the two copies drift apart, so I'll move it into a free function declared in the header and call it from `lookup_exit_code`. The log-rules reader can then probably call it too. Using early returns instead of the nested ifs keeps the behaviour the same and reads flatter. The `provisional` check and the `break` stay in the loop, because they belong to the lookup and not to the field parsing.

The edge cases have to survive the move unchanged. With no first comma, `out` is left untouched. With only one comma, the number is updated but the previous message is kept. A message that is all spaces becomes empty. Only a single final line feed is stripped. The header comment should state these rules. A test should pin the "only one comma keeps the old message" case, the stripping of leading blanks, and the order in which the last matching line wins.